The single-ended stage header does not match the formatting used across the rest of the project. The trailing comments on the members of SingleEndedInput and SingleEndedResult sit at uneven columns, and the declaration of AnalyseSingleEnded runs past the column limit. The matching source, report-text and plotting code has the same long lines. I want these files brought into line with the project's formatting so the code reads consistently and later reviews show only real changes, not layout noise. Behaviour, names and signatures stay exactly as they are.

Right now the header aligns its trailing comments in small clusters that do not agree with one another. In SingleEndedInput, turnsRatio, bypassed, vinPeak and pdWatts put their comments at one column while screen, directly below, puts its comment further right. SingleEndedResult does the same: vk, dissipation and overPd line up at one column, the gm/rp/mu line at another, and the rac/lineOhms/gain/pout group is split from swingUp. The declaration of AnalyseSingleEnded is one long line. None of this affects the build, but it is not the layout the formatter produces.

The cause is probably that this code was written with a wider limit, or without running the formatter, and the comment padding was done by hand. The formatter aligns trailing comments across runs of consecutive lines and starts a new run at a blank line. That is why screen's comment pulls the four lines above it rightwards, and why the vector members swing, biasLine and dcLineEnd form their own block at a slightly narrower column than they have now.

I will let the formatter decide the layout instead of nudging columns by hand, because hand alignment is exactly what drifted here. The long declaration breaks after the first parameter, and the second parameter aligns under the first. I am leaving the parameter names alone, even though the declaration uses tube and input while the definition uses families and in. Renaming is a separate matter from layout, and it would mix a real edit into a formatting-only change.

The same limit is broken elsewhere, so those files need the same treatment. In the analysis source, the FindRoot call in BiasLine, the Finite check, and the excess, vgk and g lambdas all get wrapped, along with the "above the family's highest curve" reason strings. In the report text, Distortion, SingleLines and PairLines have long concatenations and one-line if statements to wrap. In the plotting code, kTransferColours and the DashedPath line calls are too long. The string contents must come through exactly the same. Wrapping never breaks inside a string literal, so the messages do not change. The single-statement ifs stay braceless once wrapped, which still binds the same way.

No tests change, since there is no behaviour to pin down. The existing tests should still pass, and the report strings they compare against should be byte-for-byte the same. To keep the layout from drifting again, I would want a dry-run check of the formatter over these sources, so that a future long line fails early rather than piling up.